The test rig's way of clearing the stored interface language is wrong: it forces the language to Chinese before removing the preference, so the app never goes back to the language it would choose at startup. The rig also cannot check that the app behaves properly when its settings cannot be written, as under a read-only home folder. Tests need to cover both cases.

Right now `ViewRig::storeLanguage("")` calls `Localization::setLanguage("zh")` first, so every listener hears of a change, and only then removes `languageSettingsKey` from QSettings. That hardcodes Chinese as the default. It also assumes the cleared state is Chinese, which may not match what Localization works out at start. A better order is to remove the key first and then call `Localization::instance()->reload()`. Localization then settles on the language exactly as it would at startup, and readers still get notified. The accessibility tests and the model test fixture should stop touching QSettings directly and go through the rig or Localization instead. Otherwise the in-memory language and the stored one can drift apart.

For unwritable settings, I'll add `makeSettingsUnwritable(bool)`. It creates a QTemporaryDir and puts a plain file at the path where the config folder should be. Then it points QSettings' user-scope path at that path for both NativeFormat and IniFormat, and reloads Localization so it starts with nothing stored. Passing false resets the temp dir and restores `GenericConfigLocation`. That is probably where QSettings looks by default, but it still needs a look on each platform. If the blocker file cannot be created, the method throws. Tests should pin down that a language chosen while settings are unwritable still takes effect in memory and that the app keeps working.